The icon tool writes its PNG images through TBitmap::SavePng. Those bytes depend on the platform's image writer, so the theme PNGs and the Windows icon file cannot be kept in the repository and checked against the icon's code. We want the generated images and pelomar.ico to live in assets/icons. The build installs them and the Windows build links them, so they should come out byte-for-byte the same on every platform. A test should also fail whenever the committed files drift from what the code makes.

Right now main writes each size with AppIconImage(size).SavePng(path). That goes through the platform bitmap, and TBitmap is losing SavePng and its Native part anyway. The .ico is already built in memory by MakeIconFile and written with a hand-rolled fopen/fwrite block. That block also closes the file on a failed write, but it never checks fclose. I switch to MakeIconPng(size), which sits next to MakeIconFile and encodes the pixels through the same PNG writer the .ico uses. Then both outputs are plain byte vectors made by our own code, and the same on every platform.

Since both outputs are now byte vectors, I fold the writing into one small save helper in an anonymous namespace. It opens the file with "wb" and writes the whole vector. It reports failure if the open fails, if fewer bytes are written, or if fclose returns non-zero. A flush error that shows up only at close then fails the run instead of passing silently. I keep the folder in a std::string rather than rebuilding it from argv[1] each time. The error message for the .ico still names the full path. The usage message and the exit codes 2 and 1 stay as they are. I add a note in the header comment that the results belong in assets/icons and that pelomar_update_icons writes them there.

Tests should check, row by row, that each committed PNG and pelomar.ico equals MakeIconPng or MakeIconFile to the byte. When a file differs, the message should point to the update target. A second test should check that each theme PNG decodes to the right size and that every pixel matches AppIconImage.